The patch model asks the module type info for module type data, but the catalogue can only answer whether a type exists, how many parameters it has and each parameter's maximum. The model also needs parameter defaults, input and output jack counts, each jack's signal kind (which sets cable colour), custom value counts and a type's raw load words for dumps. The catalogue should answer all of these, and safely report failure for unknown types or out-of-range jacks.

Today CModuleCatalogue implements HasType, GetParamCount and GetParamMax by finding the type's CBuildModule with FindBuilder and forwarding, returning 0 when there is none. The protocol-facing interface, CModuleTypeInfoInterface, is what the patch model talks to. It needs five more queries: GetParamDefault, GetJackCount, GetJackKind, GetCustomValueCount and GetLoadWords. These are probably pure virtuals in that interface, and its declaration still needs a look to match the override signatures. The builder already knows all of this data through GetDefault, GetJackCount, GetJackKind and GetLoadRecord, so each override is a thin forward in the same FindBuilder style. The interface stays free of builder types. Direction is passed as a bool and mapped to JackDirection by a small local helper. SignalKind goes out as a uint8_t, and a free CableColourOfSignalKind function maps a kind to a colour, returning 0 for unknown kinds.

Unknown types return 0 for the count queries. GetJackKind and GetLoadWords return false and leave the output alone, so callers can tell failure from a real zero. GetJackKind also relies on the builder rejecting an index past the last jack. A test should pin down OscA (type 7): five inputs, two outputs, output 1 is kind 3, output 2 is rejected, and its exact ten load words. It should also check that type 6 is rejected, type 0 has no load words, the default for type 5 param 0, and the custom value counts for types 90, 7 and 19.